Scanning a page for barcodes spends too much time on per-row overhead. The row thresholding allocates fresh buffers for every row it reads, and the window search around each segment does more work than a simple three-entry comparison needs. A full page of text means thousands of rows and groups. The row reader should produce exactly the same runs and thresholds as today, but faster.

At present `rowRuns` builds two new vectors, `low` and `high`, sized to the number of segments, each time it is called. That is one heap allocation per vector per row. It then finds a local range for each segment by calling `std::min_element` and `std::max_element` over the window from s−1 to s+1, clamped with `from` and `to` at both ends. The window never has more than three entries, so the generic iterator calls, the clamping and the long casts are overhead. I make the two buffers `thread_local` and resize them per row. Every entry up to `segments` is rewritten before it is read, so leftover contents from an earlier row cannot leak through. Keeping the buffers per thread, instead of in a static or a caller-owned buffer, leaves the signature alone and stays correct if rows are processed on several threads. This is the same approach I am taking with `medianSpace` for the space medians.

I open-code the window: start from segment s, then fold in s−1 when s > 0 and s+1 when s+1 < segments. This handles a single segment and both page edges exactly as the clamped range did. A test should compare the runs against the old output on rows whose widths are not multiples of `kSegment`, and on a one-segment row, and should call `rowRuns` repeatedly with shrinking widths.